The frame-size fault messages in the camera widget are translated through a hand-written context string that duplicates the class name. It can drift from the real class, and translation tooling probably cannot resolve a named constant, so these strings may never reach the translation files. The messages should be translated the same way as the widget's other text.

Right now two messages go through QCoreApplication::translate(kContext, ...), where kContext is a file-local constant holding "CammerWidget". One is the "图像尺寸已变为 %1x%2（应为 %3x%4）" text built in frameSizeText, and the other is the "%1号相机：%2，判为NG" record that noteFrameFit inserts. lupdate probably only picks up a literal context, so these entries likely go unextracted. The constant is also a second copy of the class name that nobody keeps in step with it. I want the class's own tr so the context comes from the class itself. frameSizeText sits in the anonymous namespace and is not a member, so it has to call CammerWidget::tr. noteFrameFit is a member and can call plain tr. After that the constant and the QCoreApplication include serve nothing in this file, so they can go.

I still need to check that CammerWidget declares Q_OBJECT. Without it, tr resolves to a base class and the context changes silently. Any existing .ts entries should keep matching, because the context name and source texts stay the same. A test or a look at the regenerated .ts should confirm that both strings appear under the CammerWidget context with their placeholders intact, and that the message text the operator sees does not change.